The test that opens a detail listing by its keys and compares it with the same lines read whole only covers a handful of columns. The seeded lines all sit in one warehouse and carry no remark. So the document number, warehouse and remark columns are never tried, and if they came out wrong or sorted differently the test would not notice. The lines' index now covers the document number and warehouse but not the remark. I want the test data varied enough, and the comparison wide enough, that all three columns are checked against the whole read.

Today insertLines writes every line with store set to the literal '仓库A', and it leaves bz out entirely. The comparison loop in the grid test walks amount, goods, fsrq, spec, companyinfo and name, skipping any column the form does not show. Adding bseqid, store or bz to that list as things stand would prove little. A column holding one value everywhere, or NULL everywhere, sorts and displays the same whether it is read right or wrong.

The reason to care now is the index on t_bill_detail. It is being widened to end in memberid, bseqid and store, so those columns can be served from the index alone, while bz still has to come from each line's own row. A listing read by keys then reaches these columns by two different routes. The test should exercise both and compare each against the plain read. I'll extend the comment above the loop to say that a column the index lacks, the remark, is read with each line's row by date.

For the data, I'll bind store as '仓库B' when i % 3 == 1 and '仓库A' otherwise. That gives two warehouses on a cycle that lines up with the partner cycle (every line of 仓库B has partner 3) but not with the handler cycle. For bz I'll leave NULL when i % 4 == 0 and otherwise pick from "备注", "Note", "note" and "早到" by i % 11 % 4. That mixes in NULLs, two texts differing only in case, and CJK text, so any case-folding or NULL-placement slip in a sort shows up. bseqid already repeats across four lines via firstBseqid + i / 4, so it gives runs of equal values where ties have to fall in the same order as the whole read. The header comment of insertLines should mention the two warehouses and the remarks, since other tests reuse this helper. Callers that count or filter lines probably do not depend on store or bz, but that still needs a check.

The test itself should add bseqid, store and bz to the field list. For each one, the rows shown by the key-read grid must match the whole read, probably through a header sort both ways, as the existing fields are checked. The continue for absent columns stays, so a listing that hides the remark or warehouse just skips it. The key thing to pin down is that the remark, coming from the row rather than the index, still lines up with its own line after sorting.